The terminal report always counts in whole UTC days. For a user far from UTC, a late-evening session lands on the next day's row, and the day and month totals don't match their own calendar. They want an option to count days, and show times, in the local time zone.

Right now the report's Options describe only whole UTC days [from, to). The rendering code hard-codes "(UTC)" in the day, month and session column headers, formats each session's latest time with a UTC-only minute helper, and computes JSON dayCount from UTC day numbers. I'll give Options a DayClock that defaults to UTC so every existing caller keeps the same output. The builder and renderers then ask that clock for day starts, day keys and minutes. I'm not threading a plain bool through, because each place would then branch on it. The header comment needs to say the days are UTC's or the local zone's.

The hard case is a clock change. A local day can have 23 or 25 hours, so stepping by 24 hours would drop or double-count messages. Day boundaries have to come from the clock itself. For the same reason, dayCount should be the number of day rows, not a difference of UTC day numbers. The headers need the zone name in them, and the JSON needs a dayZone field. A test should pin TZ to Europe/Berlin and use the October 2026 change: a message at 23:30 local, in the 25th hour, lands on the 25th, and a message just before the window is excluded. It should also check the title, the "Day (local)" header and dayZone.